The console window tests pay for the same expensive setup twice. One test stores a kiln, starts a run through Select and Start, and checks the guarded commands. The next test stores the kiln again, runs a three-step program and opens the window again, only to check that an operator's action reaches the load's record once it has succeeded. Both tests start from a kiln with a running program. I want these checks to share one setup so the suite runs faster and reads as one story, with every assertion still covered.

Today `SelectAndStartRunTheProfileAndCommandsThatWouldSpoilTheRunAskFirst` sets up the kiln and starts it through the console. It then checks that `mnuClearController` and `mnuAutoTuneOn` each ask first and do nothing on Cancel: autotune stays off and the profile log keeps its one row. `AnActionIsRecordedForTheLoadOnlyOnceItSucceeded` then repeats most of that work. It calls `KilnInStore`, `SaveRunSelection(1, "kiln.txt", 1, 3)`, `console::RunThreeStepProgram` and `Open`. After that it binds `LoadsBinding`, makes a pause fail with `NoReply` faults and checks that no load action was stored. Finally it jumps to a step and point and checks the recorded row. By the time the first test ends, the unit is already running a program in an open window, which is all the second test needs. Other test files are being folded the same way, probably to cut suite time.

I will fold the second test's body into the end of the first and drop its duplicate setup. I will rename the merged test to cover both halves, and move the two descriptive comments into one comment above it. I prefer this to a shared fixture helper that would still open the window twice. The cost of these tests is the window and the running program, and a helper saves none of that.

The risky part is the jump. Its row names the step the jump left. The console takes that step from the run state it last read. In the old test the state was read on `Open` with the three-step program already running. In the merged flow the last read comes from Select and Start and whatever followed, so it may be stale. I will trigger `mnuReadRunState` before filling in `JumpToSegment` and `JumpToTime`, so the step left is defined by the test itself and not by how the earlier steps happened to leave the console. I still need to check one thing: that the pause, which follows with `SetTiming({20ms, 20ms})` and three `NoReply` faults, behaves the same against a run started through Start as against `RunThreeStepProgram`. The run mode after the failed pause still has to be 2.

`LoadsBinding` is attached only after the guarded-command checks. So the cancelled Clear and AutoTune prompts cannot leave load actions behind, and the check that `LoadActions()` is empty after the failed pause stays meaningful. The merged test must keep every earlier assertion: the Cancel behaviour of both guarded commands, the single profile-log row, the empty record after the failed pause, and the jump's row naming the step it left and the point it went to. What run control itself writes stays with its own test.